Every store write currently throws away its recording once it finishes. The caller then has to allocate a new, empty recording for the next write. When writes happen often, this churn is wasteful. The recording used by a finished write should be reusable for the next one.

Right now `StoreWriter::start` takes ownership of a `SqlRecording`. When the background write ends, after the COMMIT or ROLLBACK, it calls `m_recording.reset()` and destroys the recording. The next call to `start` needs a fresh one, so each write costs a full allocation and anything the recording had already reserved is lost. I want the writer to keep the object and only empty it with `clear()`. The writer can then return it when the caller asks for a recording to fill.

The handoff needs care. While `m_writing` has not finished, the background task still uses `m_recording`, so handing it out would race. I check whether the future is invalid or reports ready with a zero wait. Only then do I move the recording out. Otherwise, or if no recording is held, I return a new one. Callers that build recordings probably need to switch to this accessor. Tests should cover three cases: the same object comes back empty after a write ends, a fresh object is returned while a write is still running, and a fresh object is returned before any write has happened.